Every printed paper (the rental agreement, the handover sheet and the others) runs its own lookup of the contract row, and two of them keep separate copies of the routine that prints stored counts such as kilometres and days. The copies have drifted apart. On the handover sheet a mileage stored as blanks prints empty, but on the rental agreement the same value prints as "0". The papers should read a contract the same way and print counts the same way, with a blank stored count shown empty on every paper, so that new papers don't grow a third variant.

Right now `fields` in the agreement code builds a `select` over `ContractColumns` from 汽车租赁登记表 by 内部编号. It steps the `QSqlQuery` once, returns nullopt if there is no row, and then reads the columns with `c.value(i)` and `c.value(ContractColumns.indexOf(...))`. The handover paper does the same with its own column list, and so does another paper with `AllColumns`. Only the `AllColumns` paper has a `value` lambda over the live query. Counts go through `wholeText`, which sits in the anonymous namespace here, so the handover file has its own copy.

The bug comes from how the two copies differ. The local `wholeText` only tests `v.toString().isEmpty()`. A value made only of spaces passes that test, reaches `wholeOf`, gets converted with `toDouble()` to 0, and prints as "0". The handover copy tests `trimmed().isEmpty()` and prints nothing. So 发车里程 can read differently on two papers about the same contract.

I'll keep one `wholeText` in the Agreement namespace, move it out of the anonymous namespace, and add the trimmed check so blank strings come out empty. Next to it goes a shared lookup that takes the contract number and a list of columns and returns the values in column order as a `QVariantList`, or nullopt when no contract has that number. The header needs `QVariantList` and a comment saying the lookup can throw DbError, like the rest of the namespace. I considered handing back the `QSqlQuery` itself, since every caller already indexes into it. But a list of values is simpler to hold in a lambda, it doesn't tie the callers to a query that is still active, and `row->at(index)` swaps in for `c.value(index)` with no other change. `wholeOf` stays private because only this file needs the rounding on its own.

For callers, `fields` here gets a small `value` lambda over the row, so the money, date and count reads stay short. The handover paper drops its `wholeText` copy and its `<cmath>` include, uses the Agreement versions, and switches its single 公司名称 query to `Agreement::companyFields`. That adds every company field instead of just the name. This is probably harmless, but its field list still needs a look. The paper that uses `AllColumns` only changes how it fetches and reads the row. The column names are still joined into the SQL, which is fine because they come from fixed lists in the code and not from input.

Edge cases for `wholeText`: a null variant and an empty string already give empty. Spaces-only now gives empty too. A fractional value still rounds with `llround`. A missing contract must still produce nullopt and not an empty page. The order of the returned values has to match the order of the columns, because every caller indexes by `indexOf` on its own list. I'll also rewrap the long `fieldNames` line, which doesn't change its contents.

Tests should check the following. The lookup returns nullopt for an unknown number and returns values in the requested column order for a known one. `wholeText` gives empty for null, "" and "   ", and the rounded whole number for a value like 12.6. The agreement and handover papers now print an empty 发车里程 for a contract whose mileage is stored as blanks.